Messages and status lines on the command line's stderr are printed exactly as received. A table name, file content or server message that holds an escape sequence or other control character gets sent raw to the terminal. A line break in it starts a line that looks like the tool's own output. Control characters should be shown as visible escapes. A message's own line breaks should continue as indented lines, and a status should always stay on one line.

Right now TerminalView::say passes the text straight to fprintf with "%s\n". When output is held, it appends the text to held_ unchanged. setStatus reduces the text to one line and passes it to say. The common text header now has visibleText, which turns each control character into \xNN, so I can build on that. I'll add a function, terminalText, and declare it in the header so tests can call it directly. It walks the text. A CRLF pair collapses to its LF. Each LF becomes a newline followed by two spaces, so a continuation line can never look like a line of its own. Every other character goes through visibleText one byte at a time. That is fine because visibleText only touches control bytes, so UTF-8 passes through unchanged. I apply this on both the held path and the direct path. For the direct path I use fwrite plus fputc instead of printf, so no format handling is involved and an embedded NUL does not cut the output short.

A status, unlike a message, must not break at all. So setStatus runs visibleText on status_ first, and a line feed left in it shows as \x0a rather than turning into an indented line. Tests should check that ESC comes out as \x1b, that LF and CRLF each become a newline with two spaces of indent, that a lone CR becomes \x0d, and that non-ASCII bytes are left alone.